When the uninstaller runs with administrator rights, it copies itself straight into the shared temporary folder and runs from there. That copy then sits among files that other programs and users can also create or change. An elevated uninstaller's copy should instead live in a folder made just for that run. The folder should go away together with the copy when the run ends, and the temporary folder itself must never be removed. Unelevated runs should keep working exactly as they do now.

Today `SystemUninstallOperations::TempFolder()` simply returns `corvalis::TempFolder()`, and the session places its numbered copy there. `SelfDelete` then starts comspec with `SelfDeleteParameters(OwnPath(), alsoDelete)`, so only the copy and the extra path are cleaned up. Nothing knows whether the process is elevated. The constructor takes only the icon, so the operations object has no basis for treating an administrator run differently.

I'll give the constructor an `elevated` flag and replace `TempFolder()` with `CopyFolder()`. When not elevated, or when the temporary folder is unknown, it returns the temporary folder as before. When elevated, it draws a random number up to `kTempCopyDraws` times. It builds a prefixed name under the temporary folder and asks `CreatePrivateFolder` to make it fresh. An existing folder only means a collision, so it tries again. Any other error stops the loop. If no folder is made, it returns an empty string rather than falling back to the shared folder. The caller in the session has to treat that as failure, and that code still needs a look. `DiscardCopyFolder()` removes the folder if one was made, for runs that stop before the copy takes over. That also means the `UninstallOperations` interface, the header, the code that constructs this class with the elevation state, and probably the session's use of the old name all change.

The harder part is the running copy deleting its own folder. The copy is a fresh process, so it can't rely on `privateFolder_`. It has to work out from its own path whether it sits in a private folder. Comparing the path string to the prefix is tempting, but the path may be entirely in 8.3 short form, and then the prefix would not match. So I'll strip the trailing backslash from `FolderPart(OwnPath())` and read the folder's own directory entry with `FindFirstFileA`. Its `cFileName` gives the real name to check against `kUninstallerPrivatePrefix`. The folder is only handed to `SelfDeleteParameters` as a third argument when the run is elevated, the entry is found, the name matches, and `GetShortPathNameA` succeeds within `MAX_PATH`. I pass the short form, probably to keep the comspec command line short and free of quoting trouble. In every other case an empty string is passed, so the temporary folder itself can never be selected for removal. `SelfDeleteParameters` must accept and use that argument, which needs checking in its own file.

The edge cases follow from this. An unelevated run never creates or removes a folder. Repeated name collisions eventually give up with an empty result. A failed short-name lookup leaves the folder in place rather than risking a wrong target. An elevated copy that somehow sits directly in the temporary folder doesn't match the prefix, so nothing beyond the copy is deleted.

Tests should pin down the following. After an elevated uninstall, no prefixed folder or numbered `.exe`/`.dat` copy remains, whether directly in the temporary folder or inside such a folder. The temporary folder itself survives. Unelevated runs still leave their copies directly in the temporary folder and clean them up as before. The test helper that lists leftover copies needs to look inside prefixed folders as well, and report those folders themselves.